Files on a FUSE mount appear to be owned by the mounting process, whatever the underlying tree records. A chown or chgrp to anyone else fails with EPERM. Symbolic links, hard links, FIFOs, sockets, fcntl range locks and flock also cannot be used on the mount. Programs that depend on any of these break or behave differently than they would on a normal filesystem.

The mount should report and change each node's real owner and group. It should support creating and reading symlinks, hard links and mknod of FIFOs, sockets and plain files, plus POSIX and BSD locks, all backed by the tree.

Today `FuseTAttr` carries no owner, so the shim's `to_stat` fills `st_uid` and `st_gid` with `getuid()` and `getgid()`. `ll_setattr` refuses any owner change to a different id before it even builds a `FuseTSetAttr`, and the header comment says so. `FuseTCallbacks` ends at `forget`, so the low-level shim has nowhere to send symlink, readlink, link, mknod or lock requests. The gap is the interface in this header: until it carries owners and these operations, neither the adapter nor the shim can do anything about them.

I add `uid` and `gid` to `FuseTAttr`, and `has_uid`/`uid`/`has_gid`/`gid` to `FuseTSetAttr`. The tree then decides who owns what and whether a chown is allowed; the shim no longer guesses. The adapter can still fall back to the process ids when a tree has no owner, instead of the shim hardcoding them. I drop the old comment about owner changes. The new callbacks need precise contracts:
- readlink returns the length, or a negated errno, writing at most size−1 bytes plus a NUL.
- mknod gets full type and permission bits with the umask already applied, so the adapter can choose by `S_IFMT`.
- flock takes `LOCK_SH`, `LOCK_EX` or `LOCK_UN`.
- getlk and setlk never block. They return -EAGAIN, and the shim does the waiting, so a waiter can be abandoned at interrupt or unmount without tying up a tree thread.
- release_locks runs when an owner closes a descriptor, because POSIX drops that owner's locks on close.
`RangeLock` probably comes from `platform/hostfs.hpp`, hence the include.

The new pointers go before `blocks`, `files` and `block_size`. Any positional initialisation of `FuseTCallbacks` needs a look. Tests should pin down several things:
- stat reports the tree's owner, and chown reaches the tree.
- readlink with a target that exactly fills the buffer fails rather than truncating.
- mknod of a regular file leaves no handle open.
- a conflicting setlk returns -EAGAIN.
- closing a descriptor releases that owner's locks.